Writing JSON keys and short string values goes through the general byte-by-byte escape-checking path, even though nearly all of them are small strings stored inline. Serialization of key-heavy documents should get faster for these common short strings, with identical output.

Today, writing a JsonString means taking its view and passing it to string(std::string_view). That function reserves room for the whole string and copies the bytes that need no escape, dropping to a slow path only on an escape. It still scans a tiny key through the general loop. JsonString stores short text inline in 16 bytes, with the length in byte 15, so the text already lies in a loadable block. I add an overload taking a JsonString. Under SSE2 it loads the block once, runs string_stop_mask on it, and masks to the first `length` lanes. If nothing needs escaping, it reserves 18 bytes, writes the opening quote, stores all 16 bytes, and puts the closing quote at 1+length, overwriting whatever the extra stored bytes were.

The store writing 16 bytes past the quote is why room(18) rather than length+2 is needed. Advancing only to p+2+length keeps the output exact. Buffered text, non-SSE2 builds, and any block that needs escaping all fall back to the view path. That gives me a new accessor, inline_block, on JsonString. It returns nullptr when bytes_[15] exceeds kInlineBytes. The mask expression (1u << length) - 1 assumes length stays at most kInlineBytes, so that bound needs a look. Tests should cover inline strings of length 0 and the maximum, an inline string holding a quote, a backslash or a control byte, and a buffered string. Each should produce output identical to the view path.